The publishing dialog only lets a user choose the calendar feed and its time zone. The calendar engine can now write html5 pages, but a user has no way to pick that page format from the dialog. For html5 pages they also cannot set the language, the first day of the week, the site title or their own style sheet. Those choices should be offered and checked there, so that bad input is refused before a run starts.

Today the dialog has a feed checkbox, a time zone field and a problem label. Its accept() refuses an unknown zone and otherwise closes. The run settings now carry page format choices: format, locale, first day of the week, site title and style sheet file. The calendar rejects a locale it cannot read as a BCP 47 tag and a first day outside 0..7, so the dialog needs widgets for each choice. I add a format combo in PageFormat order (Classic, HTML5), a locale field, a first-day combo whose index is the value itself (0 for the locale's, then Sunday to Saturday), a title field, and a style sheet field with a browse button.

The constructor is getting long, so I split the form building into AddFeedRows and AddPageRows. Validation moves into one Problem() function that returns an empty string when everything is acceptable. accept() then shows the problem and stays open, or takes the choices. Besides the zone check, Problem() refuses a locale that is not a language tag and a style sheet path that names a file that does not exist. An empty style sheet is fine, since it means the generated one is used. A test should pin down each refusal, the empty-sheet case, and the mapping from combo index to format and first day.